Windows on the emulated desktop cannot be minimised. A click on the minimise box of a WS_MINIMIZEBOX window does nothing. There is no iconic state that programs can see, and WM_SETICON and WM_GETICON do not keep a window's icon.

The wanted behaviour matches Windows 3.x. A minimised window, with its children hidden, shrinks to a square box showing its icon on the desktop colour. The boxes line up along the bottom of the primary monitor. A click on a box brings the window back to its old place. The window gets WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED. Old programs rely on all of this.

Today, the default handling of WM_SYSCOMMAND deals with SC_CLOSE by sending WM_CLOSE and otherwise returns 0, so SC_MINIMIZE and SC_RESTORE fall through and do nothing. `Place` always sends WM_SIZE with a wParam of 0, which is SIZE_RESTORED. A program has no way to learn that it was minimised. `DefaultProcedure` ignores its lParam entirely, so WM_SETICON has nowhere to store the icon. WM_PAINT's default only runs BeginPaint and EndPaint, which for an iconic window would leave a blank square.

I want minimising to go through the same routes Windows uses. WM_SYSCOMMAND SC_MINIMIZE and SC_RESTORE turn into ShowWindow with SW_MINIMIZE or SW_RESTORE, so a program calling ShowWindow itself gets the same result as a click. `PressMinimizeBox` mirrors `PressCloseBox` by posting the syscommand. The geometry work stays with the desktop: a `MinimizedChanged` hook picks a free box and moves the window there with `Place`. To report the kind of resize, I give `Place` a sizeKind parameter that defaults to SIZE_RESTORED, so the existing callers stay unchanged. The minimise path can then pass SIZE_MINIMIZED. That is simpler than sending a second WM_SIZE on top of the one `Place` already sends.

For painting, when the window `IsIconic`, WM_PAINT's default calls a new `PaintIcon`, which fills the box with the desktop colour and draws the stored icon in the middle. WM_ICONERASEBKGND fills the client rectangle with kDesktopColor. The colour becomes a shared constant so the picture composition and the icon paint agree. WM_SETICON and WM_GETICON share one case that indexes the window's `icons` by ICON_SMALL or ICON_BIG. Any wParam above ICON_BIG, or an unknown handle, returns 0. SET uses an atomic exchange, so it returns the previous icon as Windows does, and GET loads. The `icons` member still has to be added to Window.

Edge cases. A second minimised window must take the next free box rather than overlap the first, which is what `FreeIconBox` is for. Children must drop out of the monitor picture while their parent is iconic. The old rectangle must be remembered so that restoring returns to it. A window without WS_MINIMIZEBOX makes `PressMinimizeBox` return false. Programs that paint their own client area during WM_PAINT must skip painting while iconic. The shared `Filling` test helper therefore moves into the common header and learns that rule.

The test should cover these points:
- WM_SETICON returns 0 the first time, and WM_GETICON then echoes the icon back.
- Pressing the minimise box makes IsIconic true and produces exactly one WM_SIZE, with SIZE_MINIMIZED.
- The box sits 8 pixels from the left and 8 from the bottom of a 1080-high screen, and is square.
- The middle of the box shows the black icon, and the spot where the child was shows desktop blue.
- WindowFromPoint on the box hits the window.
- A second window's box starts 8 pixels to the right of the first, on the same row.
- A click on the first box restores it with exactly one SIZE_RESTORED, back at its old rectangle, and repaints both the parent and the child.